The tests and sources are wrapped inconsistently. Some calls are broken across lines even though they fit on one line, and other lines run past the width. The code should match the project's single formatting style, with no change in behaviour, so that reviews and future diffs stay clean.

In this test, the DrawStringToHandle call inside ASSERT_EQ wraps its expected value of 0 onto a line of its own. The whole assertion fits within the wider column limit the project now uses. Probably the formatter config was widened to about 120 columns, which puts the code out of step with it. The same drift shows up in other places: the DrawStringToHandle declaration and definition, SetCooperativeLevel in a surface test, ternaries, and a lambda passed to RunDraw. Meanwhile some overlong lines in the demo-map and shape tests need splitting, and trailing comments need realigning.

I'll re-run the formatter over the affected files rather than hand-editing one line, so that everything lands on one style. This is whitespace only. Tokens, arguments and the expected value 0 stay exactly the same. No new test is needed. Instead the existing tests should still build and pass unchanged, which confirms that the reformatting did not alter behaviour.